Two tests for the join notice each walk every line of the notice to check the same layout rules. They check that rows only go down, that no line is wider than the picture, and that the last line leaves room below for the door's notice. The loop is copied in both tests, and one copy also builds the joined text for its messages while the other does not. More notice tests are likely to come. I want one shared way to check that a notice fits the picture and to get its text, so that every test enforces the layout the same way.

Right now TheCodeStandsOnItsOwnLine and TheBrowsersLinkFollowsTheCode each repeat a loop over the NoticeLine entries. The loop tracks lastRow starting at -1 and expects each row to be greater than the one before. It expects each text to be no longer than pictureColumns. At the end it expects lastRow to be less than pictureRows - 2. The second test also joins the lines with newlines into `all`. It uses that text as the message on the final check, and later it searches the text for the code and the link. The first test's final check has no message, only a comment about the door's notice.

I'll pull this into a file-level helper next to `joined`. It runs the same three checks and returns the joined text. Returning the text lets the link test keep its searches without a second loop. The code test can simply ignore the return value. The first test also gains the joined text as the message on the final room check. The bounds stay exactly as they are: strictly increasing rows, size at most pictureColumns, and last row strictly below pictureRows - 2.

I choose non-fatal EXPECTs over ASSERTs inside the helper. A gtest ASSERT in a function that returns a string won't compile as is, and it would also only leave the helper, not the test. With EXPECTs every broken line gets reported, and the caller keeps going to its own ASSERT_NE on the code's position. That matches how both tests behave now.

One edge case is an empty notice. lastRow stays at -1, so the room check passes and the helper returns an empty string. The callers' later checks would catch that, as they do today. The row check's message still carries line.text, so a row failure still points at the offending line. I need no new test. The two existing tests, run over the same commands, addresses and codes, still pin down the layout and the code-then-link order.